Polls can only be rendered as one flat "[POLL] question (option: n, ...)" string. The bubble page needs to show a poll's question and each option with its vote count on its own. It must use the same deduplicated per-voter counts, so the two views never disagree.

Right now pollText does two jobs. It tallies votes, counting each voter once, with a later vote of the same voter replacing the earlier one and out-of-range indices ignored. It then formats the text. The bubble renderer is getting a pollBody helper that lays out the question and options with their counts. If it reimplemented the tally, the "later vote replaces earlier" rule and the owner's vote handling could drift from the text form. So I'm splitting the counting into pollCounts, which returns one int per option, and having pollText call it and keep its current formatting.

I'm not making pollText return structured data or having the bubble page parse the string. Either would couple the page to a text format. The header comment should now describe what the counts mean, including that the owner's vote is included. pollBody goes in the renderer. Tests should pin that pollCounts has exactly poll.options.size() entries, that a voter who changes their vote counts only on the newer option, that out-of-range indices are ignored, and that pollText output is unchanged.